The HTML export of a score sheet labels its value columns on its own terms. It has a private rule that turns a time-in-seconds parameter name into a minutes-and-seconds heading. The score entry side of the program probably builds the headings for the same parameters separately, so the two can drift apart, and a column could read one way on screen and another way in the exported list. The exported score list should head its per-judge and per-round parameter columns exactly as the score entry does, including the refly block, from one shared definition.

Right now ExportWertung builds its column labels through a file-local ParameterLabel. That function looks for "[s]" in the parameter name. If the upper-cased name also contains "ZEIT", it cuts the name at that point and appends " [min:s]". Otherwise the name passes through unchanged. It is used for the J×S judge columns from ParameterPunktr.Bezeichner and the D round columns from ParameterDurchg.Bezeichner. When Refly is set, it is used again in the refly block for the S judge columns and the D round columns. This is a second copy of a heading rule that belongs to score entry, and copies like this diverge.

I want the export to call the heading function that evaluation/WertungEingabe.h provides, WertSpaltenKopf. Then I can delete ParameterLabel entirely. I prefer this over keeping the local helper and trying to keep it in step by hand, because the whole point is that entry and export must agree. The same consolidation is happening elsewhere in the codebase: local duplicates like RundeSuchen and Verwendbar are being replaced by shared helpers. I only need to add the include and swap the four call sites. The list of labels, their count, and the "Rohpunkte"/"Ergebnis"/"Reflight" entries stay as they are, so Doc.AnzahlSpalten is unaffected.

The thing I still need to check is that WertSpaltenKopf accepts the same std::string name. I also need to know what it returns for time parameters. If it formats "[s]" times differently from " [min:s]", the exported headings change on purpose to match entry, but I should know about it. Names that contain "[s]" without "ZEIT", or "ZEIT" without "[s]", were left as-is until now. I need to confirm how the shared function treats those. Including an evaluation header from the exchange code should not create a dependency cycle, but that is worth a glance.

A test should export a competition whose rule has a time parameter in seconds and a plain parameter, with refly both on and off. It should assert that every parameter heading in the HTML equals WertSpaltenKopf of the Bezeichner, in both the main block and the refly block. It should also assert that the column count is unchanged.